The Button control lets callers switch its tab stop on and off and query it, but a button should always be reachable with Tab. Make every placed button a fixed tab stop, and drop the ability to toggle or query it.

Right now Button::SetTabStop reads GWL_STYLE and sets or clears WS_TABSTOP, provided hwnd_ exists. Button::TabStop returns true only when there is a window and WS_TABSTOP is set. The header comment still names "the tab stop" among what the dialogs use. Making the button unconditionally a tab stop means these two accessors have no job, so I'm deleting both the definitions and the declarations. I'm rewording the header comment to say that Create() places the button as a tab stop. I'm not keeping them as no-ops, because a setter that silently does nothing would mislead callers.

Next I need to check Create() and make sure it actually includes WS_TABSTOP in the window style. I also need to find every caller of SetTabStop or TabStop, probably in the dialogs, and remove them, or the build breaks. A test should confirm that a freshly created button's style has WS_TABSTOP set.